A note record in a safe file carries the size of its text, and the reader appears to trust that number when it reserves memory. A damaged or tampered small file can then claim huge note texts, for example a thousand notes of many MiB each, and make the program try to take far more memory than the file could ever hold. No size should be believed beyond the text actually present: memory for note texts must never exceed the file's own size. Where the notes sit behind a password, an impossible size should drop the notes with the usual "safe destroyed, notes loosed" message. In every case the rest of the safe should still open.

I expect the note reader takes the 32-bit size from each note record and reserves that much memory before it checks whether the bytes exist. Nothing relates the size to what is left. With a password, the note texts are in a decrypted block. Without one, each text follows its record in the file. Either way the true bound is the bytes that remain, not whatever the record says. I still need to confirm where the reservation happens and whether the password and plain paths share it.

I prefer checking each claimed size against the bytes remaining, before any memory is reserved. A fixed cap per note would look simpler, but a thousand notes at any useful cap still add up to far more than a small file, so it would not bound the total. Comparing against what remains does bound it: the sizes can never add up to more than the text the file holds. When a size overruns the decrypted block, the block is damaged, so the notes go and the user gets the existing "error: safe destroyed, notes loosed!" text once. For a file without a password, my test expects no message to be shown. How the notes are treated there is a point I still need to settle in the reader. Either way, the lists and entries that follow must load normally.

Edge cases matter at the boundary. A size just one byte past the block must count as damage, not be rounded or clipped. A size reaching past the end of the file on the last records, with earlier records intact, must not upset those earlier notes.

For the test I build a sample safe with many notes of "ab", then patch the size field in each note record from a chosen record on. The record stride is 72 bytes, plus the 3 text bytes when there is no password. To measure memory I switch dwTraceLevel to TRACE_MEMORY, which needs the trace header included. I sum the sizes in the "*NW_M_01*" lines of orvtrace.log and expect the total to be no more than the file's size. I also check the message count and that "I 5 1 7 [s3cret!]" still appears in the lists. The rows cover a thousand notes of 1 MiB behind a password, a text one byte beyond the block, a thousand notes of 16 MiB without a password, and a text beyond the file's end.